The C++ sources are formatted by hand, and it shows. Long calls such as `juce::ColourGradient` constructors and long function signatures wrap at arbitrary points, with several arguments crammed onto each continuation line. Some tiny helpers span four lines while similar ones sit on one. Some lines run well past the width of everything around them. This makes diffs noisy and the painting code harder to scan. I want one consistent, tool-enforced style applied across the look-and-feel, panel, selector and editor sources, with no change in behaviour or rendering.

Right now the look-and-feel file wraps long expressions wherever the last author happened to break them. `drawButtonBackground`, `drawComboBox`, `drawRotarySlider` and `drawLinearSlider` each split their parameter lists mid-way, leaving between one and eight parameters per line. The gradient fills pass seven arguments to `juce::ColourGradient` over two uneven lines. One-liners are also inconsistent: `multipliedAlpha` is a four-line body returning `c.withMultipliedAlpha (factor)`, while the font getters next to it are single lines. The tick-mark `g.drawLine` inside the knob loop and the `layoutTooltip (...).draw (...)` call in `drawTooltip` are much longer than the surrounding code. The other sources touched in this pass have the same problems: `paintPanel`, `paintRecessedWell`, `paintScrew`, `TypeSelector::paint`, `withOpacity` and `renderBackdrop` in the editor.

The cause is simply that nothing enforces a layout. So I want a formatter to own it rather than hand-tidying these spots, because hand-tidying would drift again. The rules I'm settling on follow from what reads best in this code. When a call or declaration does not fit, first try breaking after the open parenthesis and putting all arguments on one indented line, as in `drawRotarySlider`, `drawComboBox` and the `juce::Rectangle<float> r` in `TypeSelector`. If that still doesn't fit, put one argument per line, aligned after the parenthesis. Bin-packing several arguments per line is exactly what makes the gradient calls hard to read, since start colour, x, y, end colour, x, y and the radial flag blur together. One per line makes it obvious which point is which. Short functions are allowed on a single line, so `multipliedAlpha` collapses to match the font getters.

I considered keeping bin-packing and only enforcing the column limit. That would leave the gradient constructors as dense as they are now, and it would still produce arbitrary break points that change whenever an argument is edited. One-per-line is noisier vertically but stable under edits, and these paint routines are edited often while tuning visuals.

A few edge cases need care. Chained calls like the tooltip `.draw` and the `.constrainedWithin (parentArea)` after the rectangle in `getTooltipBounds` should break before the dot with a continuation indent, not mid-argument. Ternaries such as the `on ? ... : ...` gradient in `drawToggleButton` and the `opacity <= 0.0f ? ... : ...` in `withOpacity` should break before the colon and align with the question mark. Brace-initialised arrays like the `rows` table in `paintRecessedWell` should wrap as a block rather than being split awkwardly. Nothing inside string literals or comments should move. The comment in `drawRotarySlider` about the drop shadow already fits and stays as is.

This has to be applied everywhere the style covers, not just this file. Otherwise the next run of the formatter will reformat the untouched files and bury a real change in whitespace. That is why the panel-painting helpers, `TypeSelector`, and `renderBackdrop` are reformatted in the same pass. The formatter configuration needs to live in the repository so editors and CI pick it up. I'll still need to check whether any other sources, and perhaps the test sources, fall under the same rules.

There is no behaviour to test in the usual sense, since every token is unchanged and only whitespace and line breaks move. What I want pinned down is that the project builds identically and that rendering is unchanged, for example by comparing snapshot images of the knobs, buttons, combo box and tooltip if such snapshots exist. A formatting check should also confirm that running the formatter again over the tree produces no changes. That check keeps the style from quietly eroding.